Two things need fixing in the H.264 parameter-set helpers. Today only the SPS can be pulled out of an SDP fmtp line's sprop-parameter-sets, and the PPS is wanted too. The caller needs every SPS and PPS, in the order the description gives them. Anything else in that list, such as an SEI, a set that is not valid base64, or one with the forbidden bit set, should be left out. Also, the SPS reader takes values straight from the server. An out-of-range scaling-list delta or huge crop offsets must make it refuse the SPS, not do wrong arithmetic.

Right now SpsFromFmtp walks the comma-separated base64 list after "sprop-parameter-sets=" and decodes each entry. It returns the first one whose NAL type is 7 and throws the rest away, so the PPS is never available to anyone. I want a general reader that collects every SPS (type 7) and PPS (type 8) in description order. SpsFromFmtp then becomes a short search over that result. Its existing callers keep the same signature and, for ordinary input, the same answer.

The filter needs care. A set is kept only when it decoded without a bad character, is non-empty, has the forbidden bit 0x80 clear, and has type 7 or 8. I treat an empty set as having header 0x80, so it fails the same test. That also means SpsFromFmtp can read set[0] without checking for an empty set first. This is slightly stricter than before, because a type-7 entry with the forbidden bit set used to be returned and now is not. That seems right, since such a unit is not valid. The loop still ends at the first character after an entry that is not a comma, whether that is ';' or the end of the string, and returns whatever it has gathered.

While I'm in this code I want to tighten the arithmetic on values the server controls. In SkipScalingList, delta comes from an Se read with no limit, so a huge value feeds into last + delta + 256. The standard keeps delta_scale within -128..127, so anything outside that means this is not a real SPS and the function returns false. For the crop offsets, cl + cr and ct + cb are summed before the int64 multiply. If those fields are unsigned 32-bit, which is probably the case, the sum can wrap before it is widened. Widening one operand first keeps the sum in 64 bits. Then an absurd crop just produces a non-positive size, and the existing check already rejects that. In the base64 decoder I mask the accumulator to 24 bits. At most 6 + 7 live bits are ever needed, so the mask changes no output and just keeps the value bounded.

Tests should pin down three things. First, a crafted SPS with an out-of-range scaling delta must be refused by ParseSpsPictureSize. Second, for an fmtp string holding an SPS, a PPS, an SEI, and a malformed entry, the reader must return exactly two sets. They should come back in order, the first starting with 0x67 and the second equal to the four PPS bytes. Third, a line without sprop-parameter-sets, or a null pointer, must give an empty result. The existing SpsFromFmtp tests should keep passing unchanged.

Whatever code eventually sends the PPS to a decoder or prepends it to a stream still needs a look. I'll wire that up separately.